The game's window always opens at its fixed design size. It ignores the full-screen and scale choices given on the command line, and it forgets how the player last left it. The window should open as the command line asks, or otherwise as it was at the end of the last run, and it should keep remembering the player's changes per user.

Today main builds the application, sets only an application name, and passes the parsed command line to app::startUp. startUp simply drops that command line with Q_UNUSED and opens the screens in their fixed-size windows. Remembering the window between runs needs persistent per-user storage. The natural choice in Qt is a default-constructed QSettings. That locates its file from the organisation and application names, so I also set an organisation name, reusing "Tanabrilla".

I create the QSettings in main, beside Screens, and pass a pointer down through startUp, which now takes it as a third argument with a nullptr default. Keeping it out of startUp itself means the monkey test, which calls startUp without settings, never reads or writes the user's real stored state. The settings object must be declared before exec and stay alive for the whole run so that changes the player makes are recorded. For tests, the zoomed monkey run should check that the screen opens at the requested scale.